When the display refreshes more slowly than the emulated PC's vertical retrace (roughly 70 a second), the picture should still look smooth and the intro should keep its own pace. Frames should be left out evenly so that each display refresh shows the newest one. A display that is as fast or faster, or whose rate is unknown, should get every frame.

Every retrace probably produces a frame for the output now, whatever the display's refresh rate. On a 60 Hz or 50 Hz monitor that means more frames than pictures, so frames either queue up or get dropped in bunches. I want the intro's timing to stay tied to retraces and only choose which frames to present. I'll add a `frameDue(retrace, rate)` beside the picture code. It counts the pictures the output has begun by retrace k as k · rate · RetraceRateDenominator / RetraceRateNumerator, using integer floor and the retrace-rate constants from the emulated PC header. A frame is due when that count changes between k and k+1, which makes it the last frame before the next picture. Exact integer arithmetic keeps the spacing even and stops drift that floating point could cause.

A rate of 0 or below (unknown) and any rate not below the retrace rate return true every time. A 70 Hz display sits just under the retrace rate and should lose about one frame every ten seconds. The test runs 701 retraces, about ten seconds. It checks that each slower rate shows within one of rate × 10 frames and that the gaps between shown frames differ by at most one retrace. For 0 and the faster rates it checks that every retrace is due. The presenting code still needs to call this with the display's refresh rate.